The oscillator shaping entry point can only process one frame of kSubSamples (phase, increment) pairs per call. The voice code is moving to render runs of several frames at once, where phases and increments for a whole run are laid out one frame after another. As things stand, a run has to be cut back into single-frame calls, and each call costs a dispatch and a switch on the wave. The shaping call should accept a count of consecutive frames and fill them all in one pass. Existing single-frame callers should keep working unchanged.

Right now shapeLanes takes the wave number and flat arrays of phases, increments and output, and every loop inside it runs to kSubSamples. The square case clamps the absolute increment to at most 0.5 and calls polyBlepSquare. The sine case calls sinTurns. The triangle case either calls triangleDirect per sample, when KIT_LITERAL_TRIANGLE is set, or hands the whole frame to triangleLanes. The Float4 and Float8 specialisations of oscillatorLanes are thin wrappers around it. The voice side is being changed to render runs of frames into arrays sized kRunSubSamples, so it needs the shaping done for several frames whose data sits back to back.

The smallest fix is a frames parameter. From it I compute a total of kSubSamples times frames and use that total as the bound on the existing loops. Square and sine are pure element-wise maps, so stretching the loop is correct as long as each frame is a whole number of vectors. Since kSubSamples is already stepped in widthOf<V>, a multiple of it is too. The literal triangle path is per sample, so it extends the same way.

triangleLanes needs more care. It is written for one frame of kSubSamples, so I leave it alone and call it once per frame, moving the pointers on by kSubSamples each time. Rewriting it for a variable length would be a larger and riskier change. Calling it per frame also keeps any work it does inside a frame tied to that frame's own data.

In the header the declaration gets frames with a default of 1, so existing callers compile unchanged. The explicit specialisations declare the parameter without a default, because only the primary template can carry it. The comment there should describe the data as frames times kSubSamples pairs, stored as whole vectors of V. The caller must size its buffers for the full run and pass frames no larger than that size allows. A frames value of zero should simply produce no output. A test should check that shaping N frames in one call matches N single-frame calls bit for bit, for every wave and for both Float4 and Float8. The triangle case needs particular attention at frame boundaries.